The menu bar's pressed look and its hold on the keys drift away from what the popup menus are really doing. If a menu is dismissed by clicking elsewhere, the bar can stay drawn pressed and keep taking arrow keys. Escape un-presses it without ending the menu's tracking. Picking a direct-command title while a menu is open runs the command but leaves the bar pressed. A title with no items leaves it pressed with nothing open. Whichever way tracking ends, the bar should be let go of cleanly: un-pressed, popups hidden, and pointer and keyboard handed back.

Right now the bar keeps two bytes of its own, `pressed` and `opened`, and updates them by hand in `Press`, `Track`, `OnKey` and `OpenMenu`. `PressHandler` passes `bar->pressed != 0` into `Press` as `wasPressed`. The popup menu code knows nothing about either byte. When tracking ends on its side, for example after a press outside the popup, nothing clears `pressed`. The bar then keeps painting itself down, and `OnKey` keeps consuming keys.

The code paths each leak in their own way. Escape sets `pressed = 0`, repaints and calls `closeAll`, but it never calls `ops.end` or releases the capture. In the direct-command branch, if a menu was open I call `ops.end`, but `pressed` is only cleared and the capture only released when `!wasOpen`, so the bar stays pressed. In the menu-title branch, the result of `OpenMenu` is ignored, so a title with no items still marks the bar pressed.

I want one source of truth that the menu side can also see and clear. The widget already has a `value` that the real press toggles, and the menu side's new `OwnerHasKeyboard` check reads `owner->value != 0` to decide whether a pressed owner still holds the keyboard. So I'll drop both bytes and add `Pressed()`, which reads `widget->value`. `Press` runs after the toggle, so it no longer needs a `wasPressed` argument. If the bar is pressed now, I open the row's menu. If it was released, or `OpenMenu` fails, I let go. Keeping a private flag and syncing it with callbacks from the menu code would just be the current problem with more wiring. Tracking `opened` separately isn't needed either, since `OpenMenu` can simply return the popup result.

All the exits then go through one `LetGo`. It zeroes the value and clears `gDragWidget` if it points at this widget, so the next press toggles it again rather than being treated as a drag continuation. It calls `ops.end`, which ends tracking and gives back the pointer and keyboard grab, then calls `closeAll`. It releases the capture if our window still holds it, and finally repaints. Escape in `OnKey`, the direct-command path (before the command runs), and a second press on a pressed bar all call it. The `close` lambda in `OnKey` and the empty-tables branch of `Track` keep calling `closeAll` and simply stop touching `opened`. `DragHandler` and `Paint` switch to `Pressed()`. In the header, the two fields go away, `Press` takes only `y`, and `Pressed` and `LetGo` are declared.

There are some edge cases to watch. `LetGo` is called both when nothing is open and while tracking is live, so `ops.end` and `closeAll` must tolerate being called when no menu is running; that still needs checking. Because `OwnerHasKeyboard` itself calls `gMenuEnd` when the owner's value is zero, a bar un-pressed by other means ends the menu from that side too. I also need to check that `widget` may be null in `LetGo`, and guard accordingly.

A test should use a real window with the real press handler, so the value actually toggles, and a bar with two titles. It should pin down several things. A press opens the first title's popup, and moving over the second title switches popups. Escape leaves the value at 0 with no popup visible and no keyboard grab. A click outside the popup also ends with the bar un-pressed. A second press on the bar lets it go. Running a direct command leaves the bar un-pressed.